Several console tests assert the exact wording of frame and section headings, such as the delete-file frame caption and the send screen's heading label. That makes the tests break whenever static heading text is reworded, even though behaviour is unchanged. The tests should check behaviour only and leave headings unchecked.

In the FileWork tests, two assertions pin static heading text. One checks that f.fraFile.caption reads "削除ファイル選択" after the delete menu is entered. The other checks that f.lblSendG[0].caption reads "ＲＸ－７１０に送信します" on the send confirmation. Both captions are fixed decoration. The behaviour under test is which file row is highlighted, the guide prompt, the file name shown and the records actually sent. The heading strings only tie the tests to wording, so I'll drop those two checks and keep the rest of each test as it is.

I could instead move the heading strings into shared constants. That still tests decoration without adding coverage, so deleting the assertions is simpler. The same pattern appears in the link and menu tests, for lblYomiG, lblFuncT, lblYomiT and the fraMenu captions, and I'll clear those too. Guide-line text and lblSendName stay asserted, because they reflect state and input-driven behaviour.